In the report layout, a growing label whose longest word is wider than its own box breaks that word, even when there is free room beside the label on the same line. A dish name such as "Zwiebelrostbraten mit Ei" in a narrow box comes out split mid-word, and its price no longer lines up with it. The label should widen into the free neighbouring space so the word stays whole. The fields next to it must not move.

Right now raumVerteilen gives each Raum a span l..r and a floor called mindest. Only a field that does not grow keeps its whole measured width, because setzen computes r.r = r.l + m.ganz for it. A growing field just keeps the box it was given. When its longest word (m.wort) is wider than that box, the word wraps mid-word, even if the line has empty space next to it. What is missing is knowledge of how wide the field would like to be.

So for a growing field in setzen I record that wish as the word width, capped at m_breite. After the existing distribution and before the overflow pass, I add one step. For each growing field narrower than its wish, I find the nearest neighbours with nebeneinander, keeping the abstand gap to each. I stretch r rightward first, up to the wish or the right neighbour's l, and then stretch l leftward if room is still short. Neither bound ever goes inside the field's old span, and no other field is moved.

I am not feeding this into verteilen or mindest, because that would push neighbours aside and change the layout of unrelated lines. This step should use only space that is already free.

The test puts txtGanz (1500 wide, growing) beside a right-aligned price at 1600. It checks that "Zwiebelrostbraten" appears as a whole word and that "5,90" shares its y.